The source tree's layout is uneven. In the COM helper header, some template declarations put the template head on its own line and others keep it with the declaration. Elsewhere, lines run past the width the rest of the code keeps to, and one include sits out of order. The whole tree should follow one consistent format so reviews stay on real changes rather than on layout churn.

The COM helper header declares ComObject, its private Head helper, ComPtr, ComPtr::query and createInstance with "template <...>" on a separate line above each declaration. The other files in this pass wrap calls, declarations and a class base list that run too long, and reorder the includes in one header so the relative "../Handle/KernelObject.h" path sorts ahead of the local headers. That pattern suggests a formatter configuration that keeps template heads on the declaration line and uses a narrower column limit, run over the whole tree at once. I prefer that over hand-editing this header, because a hand edit would drift again on the next edit anywhere else.

For this header the change is whitespace only. Each template head joins its declaration, and no token, member, override or comment changes. QueryInterface, the reference counting and createInstance's mapping of std::bad_alloc to E_OUTOFMEMORY and other exceptions to E_FAIL stay exactly as they are. The reformatted files still need a look to confirm nothing beyond layout moved, especially the reordered include. A check that the build still passes and that running the formatter again produces no further changes is the right guard.